When the shared log folder under /tmp belongs to another user or is a symbolic link, the logger refuses to use it. That part is right. The problem is that it then drops every line, so a second user on the same machine gets no log at all, with no hint of why. The shared folder should still be left untouched. This user's lines should go to a private folder of their own next to it, and the day file there should first say where the lines went and why. That folder's files should also be cleaned like the others.

Right now `CLog::writeLogs` takes `logFolder()` and returns at once if `isPrivateFolder(folder, true)` fails. That check refuses a folder owned by someone else or one reached through a symbolic link, which is what we want, since the folder holds whole service replies. But a refusal means silence. If another account created the /tmp folder first, or someone planted a link there, this user loses every line. `logFilePath` points at the shared folder no matter what, and `CLogClearThread` only knows the app folder and the shared one.

I could pick a fresh temporary folder, or fall back to the application's own Logs folder. Both make the file hard to find and tell nobody why it moved. A folder beside the shared one, named from the cleaned shared path plus "-" and `geteuid()`, is predictable for each user. It also stays next to where people already look. I'll add `userLogFolder(shared)` for that name. The writer runs the same `isPrivateFolder(..., true)` on it, so it gets created 0700 and refused on the same grounds. If even that fails, the line is dropped as before. When the writer uses that folder and the file is still empty (`st.st_size == 0`), it writes one explanatory line first, naming both folders. That line goes out in the same append as the real line, so another thread's line can't slip in between them.

Several things depend on the writer's choice. `activeLogFolder()` reports the folder the writer actually fills. If the shared path doesn't exist yet (lstat fails with ENOENT), it is still the shared path, because the first line will create it. Otherwise it is the shared path when it passes the non-creating check, and the user's folder when it doesn't. `logFilePath` should go through that. The cleaner thread adds the user's folder whenever it exists as a directory. The header comments need to describe all of this.

The test should cover both refusal causes: a link to another folder, and a folder chown'd to 65534. The chown only works with enough privilege, so that case is skipped when it fails. The link case must always run. For each case, check that nothing lands in the shared folder or the link target. Check that the user's folder is 0700, that `activeLogFolder` and `logFilePath` point into it, and that the day file is 0600. The file should hold exactly three lines: the explanation naming both paths, then the two lines in order with the fixed timestamp. Finally, check that a new `CLogClearThread` lists the folder.